The "Game, map, demo" tab is built inline inside the main form's build_controls, and its controls are loose members of TForm_Zov. That keeps the form large and tangled. The tab should be its own page, like the dmflags and info pages, with behaviour unchanged.

Right now build_controls creates a game_frame group box on the TabControl. It lays out three columns on it: standard maps with game folders, map files, and demo files. Every control on that tab is a public member of TForm_Zov: map, map_ListBox, set_game, Game_Directory, the four file list boxes, the demo recording controls, Timedemo, refresh_list and Delete_file. I'm moving all of this into a page class owned by the form through a single gamePage pointer. The other pages are made lazily through PageSlot. This tab should probably be built eagerly, with a plain pointer, because the startup code and the refresh logic reach into its list boxes right away. Lazy creation would just add indirection here.

The form's handlers, such as Game_DirectoryChange, still need a look so they reach the controls through gamePage. Every test that touches these widgets has to go through gamePage as well. That includes the fault test that removes the game folder while it is open and clicks refresh_list twice. The tests should show that Refresh still gives one error box when the folder is gone. They should also show that after the tree is rebuilt, Refresh and launching work with no boxes at all.